Tests that signal the installer while its install program runs can read the marker file before the process id is fully written. `waitForHostObject` returns as soon as the file exists, so a test can see an empty or partial id and become flaky. The marker should appear only once it holds the complete id.

Today each install-program script does `echo $$ >"$MARKER"` and then `exec sleep 30`. The shell creates the marker file before the id goes into it. Tests wait with `waitForHostObject(markerPath)`, which only checks that the file exists. One fixture patches over the gap by also requiring `!readHostFile(markerPath).empty()`, but that still lets a partial line through and is missing from other tests. The fix is to write to `"$MARKER.part"` and then `mv` it onto `"$MARKER"`. A rename within the same directory is probably atomic, so the marker either does not exist or holds the whole id.

I am putting the script text in one shared constant, `kMarkAndWait`, declared in the fixture header. The two signal tests and the point-based fixture then cannot drift apart. The test that runs `chmod` first prepends its line to the constant. With the rename in place, the non-empty check is redundant and I drop it. The `&&` means that if the echo fails, the rename is skipped and no marker ever appears. A test should pin down that the id read right after the file appears is complete and can be signalled.